Every GPS reader silently drops items it cannot use: NMEA sentences with a wrong checksum or cut short, Novatek blocks with impossible fields or offsets past the end of the file, BlackVue lines, GPMF records whose declared size overruns the sample. When a recording yields few or no seconds, nobody can tell whether the file simply has no GPS data or is damaged, and if damaged, how. Each reader should report how many items it took and how many it skipped. Skipped items should be split into those that end early and those that are whole but break their layout. This lets tools and users diagnose bad files.

Today `GpsSecondTable` only holds the best reading per second, so a reader's outcome is visible only through `Seconds()`. In the NMEA path, `ReadNmeaText` and `ReadNmeaLog` compare `ReadNmeaSentence` against `NmeaResult::Ok` and return on anything else. `ReadNmeaTrack` does a bare `continue` when a sample fails to read or its 16-bit length overruns the buffer. The Novatek block reader just returns when the head cannot be read, lacks the "free"/"GPS " tags, or `ReadNovatekBlock` rejects it. `NmeaResult` already separates Truncated, BadChecksum and Malformed, and that distinction is thrown away.

I want a small record of three counters, read, truncated and malformed, carried on the table itself as a public `counts` member. Every reader already receives the table, so no signature changes. A separate out-parameter on each reader would ripple through every caller for no gain. For NMEA I map the result once in a helper: Ok counts as read, Truncated as truncated, and BadChecksum and Malformed both as malformed. `Other` counts as nothing, because a sentence we do not parse is not damage. Returning a bool from that helper lets the existing early returns keep their shape.

The split has to be applied consistently. Anything that ends before its layout says it should is truncated. That covers a Novatek head offset beyond the file or too close to its end, a sample read that reports `BoxStatus::Truncated`, and a text length longer than the sample. A read that succeeds but yields fewer than 2 bytes also belongs there. Any other box error, wrong tags, or fields like month 13 count as malformed. One subtlety in `ReadNmeaLog`: a sentence that parses but lacks a time still counts as read and then gets dropped. I accept that, since the item itself was sound. BlackVue and GPMF need the same treatment. I still need to check their code paths, especially how a bad `[timestamp]` prefix and an oversized GPMF repeat count are classified.

In this test file, the existing `Case` structs for NMEA and Novatek get default member initializers. Many cases list only the leading fields, and defaults make the omitted ones defined. That is probably also needed to keep missing-initializer warnings quiet once the file grows. I also need `<functional>` and `<string>` for the new table-driven test.

The new test pins down each reader with one damaged input per category. For the NMEA log, one good sentence, one with checksum `*59` instead of `*58`, and one cut sentence should give read 1, truncated 1, malformed 1, and one second. For BlackVue, two copies of the good sentence, one behind `[1000]` and one behind `[x]`, plus a 13-byte second argument should give read 2, truncated 1, malformed 1, and one second. For Novatek, three blocks are listed by a moov/gps index: a good one, a copy with month 13, and one the index places past the file's end. That should give 1/1/1 and one second. For GPMF, a GPS5 record claiming 200 repeats of 20 bytes in a 12-byte sample should count one truncated item and produce no seconds.

Running all four through one loop with `SCOPED_TRACE` and a `std::function` per reader keeps failures attributable. The Seconds check makes sure skipped items never leak into the table.